The damped Newton solve lets an arithmetic failure in its own step computation escape, which aborts the whole run. It should instead report no solution, so that the caller can fall back and continue. One location-mode grid run should then complete differently.

Right now, newtonSolve runs damped Newton steps from `start`. It returns the first complete measurement that meets both ratios, or nullopt when the measurements stop. The step arithmetic itself can throw an ArithmeticError, probably from stepShare or the step construction inside the loop. Nothing in the solve catches it, so the error reaches the caller as a hard stop instead of as "Newton found nothing". I wrap the whole body in a function-try-block and catch ArithmeticError to return nullopt. That folds "the steps' own arithmetic fails" into the same result as "the steps lead nowhere". A try around just the loop would also work, but it would miss the initial measure(start) path and read worse. Other exception types still propagate.

This changes the sweep tallies. In location mode one run moves from the 611 bucket to the 1077 one, and the test's comment now counts 53 such stops. That test should pin the exact tally. I should also check whether ArithmeticError from measure() itself ought to be swallowed here too.